Opening a race file (a .txt) from outside the app sometimes refuses files that really are in the raceadmin workspace. This happens when the path is spelled differently, for example in letter case or through a link. Any path that names the same workspace file should open it. Files outside the workspace should still be refused.

Today OpenFiles takes the first file and splits off its name after the last '/'. It then compares the weakly_canonical form of AppDir + "raceadmin" with the weakly_canonical parent of the given path. That is a plain path equality, so a folder spelled in different case on a case-insensitive volume, or reached through another route, fails the comparison even when the file is the same. It also never checks that compile_->OpenRace(name) will find a file under that name in the workspace.

I'd rather ask the real question: which workspace file answers to this name, and is it the same file the user gave? A helper, FindWorkspaceFile in track/workspace_files.h, looks up the name in the raceadmin folder. The error_code form of std::filesystem::equivalent then compares file identity, not spelling. On any error it returns false, and the user still gets kRaceOutsideWorkspace. The lookup probably matches names case-insensitively, which is why SameNoCase elsewhere moves to the shared AsciiLower. Tests should cover three cases. A workspace file reached by a different-case or linked path opens. A same-named file in another folder is refused. A missing file is refused without throwing.